The main window's title shows only the program's caption with its version. Users want to see the open workbook's file name in the title as well, plus the desktop's mark while there are unsaved changes. A language file must still be able to replace the caption without disturbing the workbook part. Language files also need to carry the program's newer texts that come after the windows' lines, and these should load at start-up.

At start-up, LoadLanguageAtStartUp first puts kForm1Caption into the window title through SetPlainWindowTitle. After loading the language file it reads the caption back with PlainWindowTitle and returns it, so FormCreate can append the version. The caption is the whole window title. Once the title also names the workbook, that round trip breaks: reading the title back would return the caption with the file name attached, and the language loader's caption row would overwrite the whole title. So I keep the caption as its own value on TForm1, through SetCaption and Caption, and let the form compose the title from it.

In Form1Hooks I add setCaption and caption hooks. WidgetLanguageTarget sends the window's Caption row through these hooks when they are set, instead of writing the title directly. At start-up, LoadLanguageAtStartUp sets the caption, not the plain title, and returns Form.Caption(). It also calls LoadExtraTexts with the stored file name before the empty-name check, probably so the extra texts fall back to their defaults when no file is chosen.

A test should pin down three things. English.lng holds all kLanguageFileLines + kExtraTextCount lines. Loading it changes no text. The caption comes back free of any workbook name.